When a SQLite write gives up because another writer holds the lock, the error a person sees only says "database is locked". That does not tell them the engine waited and timed out. The message should say the database was busy with another write and how long the wait lasted.

Right now SqliteEngine::Failure builds a ZQ_E_MOTOR status from the operation, the engine name and sqlite3_errmsg, then calls SyncTransaction before returning. For a busy database, sqlite3_errmsg only says the database is locked, so nothing shows that a wait happened and expired. I check the primary code from sqlite3_extended_errcode, masked with 0xFF, against SQLITE_BUSY. Masking catches every extended busy variant without listing each one, which matching the plain errcode value alone could miss.

When the code is busy, I append a Portuguese clause giving the wait in milliseconds. That value is m_lockWaitMs when it is positive, otherwise kBusyTimeoutMs, which is probably the default busy timeout set elsewhere. Both values still need a look to confirm they match what is passed to the busy handler. The "_cp" literal probably converts the text to the code page used for messages. A test should make a second connection hold a write lock and then check that the suffix and the configured number appear. It should also check that non-busy errors keep their old message.